The headers and sources use two brace styles. Some functions open the brace on its own line and others attach it. Some lines, like the one-line equality operator in the subentity id class, run past a comfortable width. I want one consistent formatting style across the codebase: attached opening braces and lines wrapped at a modest width. Diffs and reviews get easier to read, and later formatter runs don't churn unrelated code. Behaviour must not change.

In this header, AcDbSubentId::operator== sits on a single line that is longer than the rest of the file. Meanwhile the AcDbFullSubentPath constructors that take an entity id and its own operator== put the opening brace on a separate line. Short accessors such as index(), setIndex() and operator!= already fit on one line and stay as they are. The likely cause is that no formatter config is enforced, so each author's habit won. The other files in this pass show the same pattern: vertexExtents, findRecord and the AcDbEntity setters have brace-on-next-line, and long initializer lists and prototypes go over the width. My plan is to run one formatter configuration over everything rather than hand-edit files, so the result is reproducible. Hand-fixing only the worst spots would leave the style drifting again.

This is purely a whitespace change here. The comparison logic stays the same: type and index equality, and object id array plus subent id equality. So do the member-initializer order and the append of entId in the constructors. Nothing here needs a new test. The existing build and test suite should pass unchanged, and the useful check is that re-running the formatter produces no further edits. In the other files I should confirm the wrapped constructor initializer lists still list members in declaration order. It is also worth a look at how the formatter handles multi-line macros like MESH_FLAG.